A transaction on a loaded database can only be run from a complete list of statements that is built up front. Long transactions, such as bulk writes, therefore have to hold every statement and its values in memory before anything runs. Callers should be able to hand over statements one at a time as they produce them. The all-or-nothing guarantee and the error prefixes must stay as they are. If the caller fails partway through, everything must roll back.

Today DatabaseService::runTransaction takes a vector of BatchStatement. Under the registry's shared lock it looks up the pool and takes a connection, then runs BEGIN. Inside a single "statement failed: " wrapper it borrows, binds with NumberBinding::AlwaysReal and runs each pair, then commits, rolling back on any exception. Every statement has to exist before the call. I plan to add an overload that takes a writer callback and passes it a sink. Each call to the sink borrows, binds and runs one statement right away, so the caller can reuse its json values between calls. The vector overload becomes a thin wrapper that feeds its list into the sink. The prefix moves inside the sink, so only statement failures get "statement failed: ". An exception the writer throws between statements passes through unprefixed and still hits the existing rollback. Because the lock and the connection stay held until COMMIT, the writer must not call back into the service, and the header has to say so. The interface callers, ServiceConnection and the check wrapper, switch to the streaming form. A test should cover a UNIQUE failure in the middle, a writer that throws, nothing written in either case, and the same connection serving the next transaction.